The end-to-end test that checks each finished report row only asserts that the result cell has some icon. It would still pass if a row kept the icon it showed while validating, or showed the wrong outcome's icon. The test also runs with both verdict switches at their defaults. That leaves untested the case where only the probe is stored on. A probe needs reply codes, so in that case the run should look exactly as it does with both switches off. The test should catch both kinds of mistake.

Right now, for each expected row, the test checks the result word, its colour (dark green for good, red for bad) and that the decoration icon is not null. A leftover "validating" icon is also non-null, so a bug that never swaps the icon when the outcome arrives slips through. I'll compare the decoration icon's cacheKey with the key of the matching outcome icon, built through ReportIcon with kIconGood or kIconBad. That makes the assertion name the exact icon rather than any icon. It relies on ReportIcon handing back a shared icon whose cacheKey stays stable across calls, which I still need to confirm in the icons header. I'll stream the address into the failure message, as the colour check already does.

For the switches, I'll store them before the program starts, with the first off and the second (the probe) on. The probe can't work without reply codes, so every expected row, with its word, colour and icon, should stay the same as with both off. If the two stored settings are read swapped, or the probe is honoured without reply codes, the rows change and this test fails. The helper storeVerdictSwitches probably needs adding to or checking in the fixture, and the argument order must match the comment.